The "gat_topo.gdb" street export treats its network tolerance, thinning tolerance and densify piece lengths (150 for Vilnius maps, 100 elsewhere) as map units, so a map kept in kilometres comes out badly wrong. These distances should mean metres whatever the map's units, giving the same links and messages.

Today the header comment describes the export in raw map units: a network built with tolerance 2.0, each link thinned with tolerance 1.0, and densified to 150 map units when the map's path holds "Vilnius", else 100. Those numbers only make sense on a metre map. On a kilometre map, 150 units is 150 km, and a 1-unit thinning tolerance would wipe out almost everything. The cause is that the constants reach the geometry routines unscaled. I plan to keep the constants as metres and convert them by the map's metres per unit where they are used. That is simpler than keeping a table of values per unit, and it covers all three distances, the network tolerance included. The comment then has to say 2 m, 1 m and pieces of 150 m or 100 m. The rest of the contract stays as it is: the "TIPAS" and "PG_NOTOPO" filter, the "NAME" and "DIRECTION" fields, and the closing message that counts points removed and added.

The test should run one street on a Vilnius map and one elsewhere, each in metres and in kilometres, with the kilometre geometry scaled by 1000. The Vilnius street, 0 0, 100 0.5, 200 0, 400 0, should thin to its ends and split into three pieces of 133.33 m in both units. A 350 m street elsewhere should give four pieces of 87.5 m. The message counts must match between the units too, which catches a tolerance that is scaled in one place but not another.